When a page render fails, the server answers with a 500 error page but records nothing about it. Operators can't tell from the server's output which request failed or why. More generally, requests leave no trace at all. Every request should be logged with its method, path, status and duration. Failed renders should also log the underlying error.

Today `handle_request` awaits `render_request`. On success it returns the response. On failure it builds a 500 page from `response.error().text()` and returns it, so the error exists only in the HTML sent to the client. I will add a shared request-log header. In the router, `route_request` will time the whole dispatch, moving the old body into an internal `dispatch`, and log method, path, status and elapsed milliseconds for every response. That path also covers 405s and the fallback.

The access line only carries the method, path, status and duration, so the failure cause has to be logged here, where the `TolvekError` is still available. One catch: `request.method` is moved into `render_request`, so I copy the method first. `request.path()` is copied into a string at the call, so reading it afterwards looks fine, though that is worth confirming. A test should force a render failure and check two things: the client still gets the 500 error page, and a failure entry with the method, path, status and error is emitted, alongside one access entry for that request.